An AVI recorded at 25 frames per second but written with a 30 fps header repeats frames as empty chunks. Such a file is reported with the wrong frame count: a 30-frame clip comes out as 36 frames (issue 12). Frame numbers drift from the frames actually shown, so analysts digitize the wrong frames. AVIs whose frames are unevenly spaced in the file, including ones whose time base is finer than their frames, should be counted and numbered by the frames they really hold. The test clips should cover these cases, and making clips must stay reliable when test processes run at the same time.

The video source counts frames from the demuxer's index. It trusts that index only when its entry count equals the stream's nb_frames. An AVI that repeats frames by empty chunks counts those chunks in its length but leaves them out of the index. So the index is judged incomplete and the count falls back to nb_frames, which gives 36 for the 30-frame clip. Frame numbers also come from a fixed spacing from frame 0 in frame durations, which is wrong whenever the frames are not evenly spaced. I am changing the clip layer to treat an index as complete when its last entry plus the longest step between entries reaches the stream's end. The source will then number frames by their position in the indexed timestamps rather than by even spacing.

This header is the shared clip-recipe file for tests, so my part here is the fixtures. The first is MJPEG at 25 fps written with -r 30 and vfr, which reproduces the 36-versus-30 report. The second is MPEG-4 with B-frames at 25 fps written at 30 in passthrough mode, so reordering mixes with repeated frames. The third is MPEG-4 at 30 with an encoder time base of 1:60, a time base finer than the frames, so timestamps are not one-per-tick. Tests should pin down that each reports its real frame count, 30 or 150 as the recipes give, and that seeking to frame n returns the n-th frame shown.

More clips mean more parallel ctest processes and other build trees racing to make the same file. The existing write-under-pid-then-rename is already the right approach. I will make the comment say why it is enough: the rename is one step, and two writers each produce a whole clip. The CLI pose test's photo clip has the same race and needs the same treatment.